When `print` is given a location it cannot use, the error names `d.loc.lasttext`. That text is blank or stale when the argument is a number or a constant, so the user cannot see what was refused. The message should repeat the location as typed, or say plainly that no location was given.

In the fallback branch, `cmdprint` reports `msgtext(MsgArgument)` followed by `d.loc.lasttext`. That field only holds a name, so a numeric or constant location leaves nothing useful to print. The words the user typed are still in the command text: they start at `skipblanks(p)` and end where the statement ends. I take that span instead of relying on the parser's leftovers. I scan from `after` when the parse got past the start, and from the start otherwise. The scan stops at `;`, `}` or end of text, then trailing blanks are trimmed. If the span is empty, I print a separate "print: no location" hint that shows the `file:first:last` form. I don't print an argument message with nothing after the colon.

I return `end` rather than `after`, so the rest of the refused statement is probably not read as more input. The other branches stay as they are. A test should cover a bare number, a constant expression and an empty argument. Each case needs its exact message text, and each should check that a following `;` statement still runs.